Proposed method 1 currently works only as a separate pass. Process 1 writes the whole peak file, and then this pass reads it back and rewrites it, keeping the peaks that are still present in the same semitone and at a similar level R frames later. On long inputs that means a full extra write, parse and rewrite. Process 1 should produce the same persistent-peak output directly while it analyses frames, with identical bytes and the same completion log lines. The standalone pass must keep working for a peak file that is already on disk.

Today WritePersistentPeaks does everything in one place. ShiftWindow reads frames from a PeakRecordSource, and for each peak it stores the frequency, the level and the semitone, computed with PitchOf, with INT16_MIN standing for "no semitone". The loop then groups the later frame's peaks by semitone. It builds keys and order, and it stable-sorts them only when they are not already sorted. For each earlier peak it walks forward from the last position, restarting when a semitone drops. It writes the pair once for every later peak whose level gap lies strictly between -10 and 10 dB. Frame text and "end" lines are produced inline, and the pass ends by logging three fixed lines.

The problem is that this logic can only be reached through the file. For process 1 to build the same output inside its frame loop, the matching has to run on frames held in memory, not on parsed text. The grouping and matching already have nothing to do with files, so I am moving them into a shared unit under extraction, as a frame type plus a matcher that appends one record. ShiftWindow then only manages the window: it still reads lazily, drops old frames, reuses the spare frame's memory and returns an empty frame beyond the end of the file. Its frames become the shared type, built by adding each frequency and level pair, with the semitone worked out once as the peak is added.

I could have had process 1 write the peak file to a string and feed that to the existing pass. That would keep the formatting and parsing cost that the change is meant to remove. One matcher used by both paths is the only way to keep their output identical without maintaining two copies of the rules. For the same reason the three log lines become a single function that both paths call, so their wording cannot drift apart.

The edge cases have to carry over exactly. A record is written for every loop even when either frame is empty, and it still begins with the time stamp (i + shift + 1) * frameRate and ends with "end". Peaks without a semitone are skipped on both sides. Within one semitone, later peaks stay in index order. A peak's text is built once and repeated once per match. The matcher keeps its scratch vectors between records, just as keys and order do now. Flushing at 64 KiB, progress reporting and the final "end_of_file" stay in this function.

Other code has to change with this. FrameAnalysis stops writing text itself and hands each frame's picked peaks, gathered in per-worker buffers, to a sink, so one sink can write the plain peak file and another can feed the matcher. Process 1 finds its peaks as doubles, while this pass reads back floats from text. So formatting a double to two decimals and reading it back must give the same float that parsing gives, otherwise the two paths could disagree on a level gap or a semitone. The frame count in the header is probably known only at the end, which is presumably why the output file gains a way to replace its head. That still needs a look.

Tests should pin down several things. The numbers test should cover doubles near halfway hundredths and at the extremes. The head replacement test should cover heads longer and shorter than the space left for them, in text mode. Above all, one test should check that the streamed path and this pass produce byte-identical output for the same peaks, including empty frames, unsorted semitones, repeated semitones and gaps right at the 10 dB limits.